The `zelvar71-cli import` command has no way to name channels whose function lacks a built-in channel name. A single-mode import should take a channel-name folder through `--names`, add any missing names to free entries of that table, and write the table before the profile. A whole-folder import should write the grown table and a per-mode report beside the profiles, optionally starting from a given table that it must not modify. It should exit with status 1 when any definition is unreadable, and show progress only when stderr is a terminal. Without this, imported profiles refer to names the device lacks, and failures are hard to see.

Today a single-mode import only takes a mode and an output path. A profile refers to channel names by index into the device's table, so a function such as "Dimmer fine" with no built-in name has nowhere to point. It probably falls back to something generic. The folder import writes only profiles and a summary, and exits 0 even though one of the five definitions could not be read. Its tests only check that the error line starts with "unreadable: … not well-formed XML".

For the single mode I want `--names FOLDER` to be required alongside `--mode`. Giving it without a mode is a usage error with exit 2, a missing value is "--names needs a value" with exit 2, and a path that is not a folder is refused with exit 1. The table code gains `findOrAddName`. It matches built-in names case-insensitively and cut to 8 characters, reuses a name the table already holds, and otherwise takes the first free entry from 59 on. So the CLI only has to read the table, resolve each channel, and save both ChNameSet.fix and ChNameDown.fix before writing the profile. The order matters: a profile must never refer to an entry that is not on disk. When every name is built in, the folder stays untouched and no files appear. A second run over the same scanner finds "Dim Fine" at entry 59 (0x3b), reports nothing added, and leaves the file byte-identical. The mode line gains "name added", and a closing line names the folder and the added names.

If the table cannot be read, I refuse rather than start from defaults. Starting over would overwrite the user's own names and lose them. The test makes ChNameSet.fix a directory, then expects exit 1, an error starting "Cannot open ChNameSet.fix", no profile, and the directory still in place.

For `--all` I considered writing into the user's configured names folder, as the single mode does. I chose against it. A bulk run over a library can fill most of the 197 free entries, so the grown table goes beside the profiles, and `--names` only supplies the starting point. `ConvertQxfLibrary` now takes a start table and returns `names` and `addedNames`, so the CLI passes the defaults or the given table and saves the result into the output folder. The test reads the starting folder afterwards and compares it to what was saved to prove it is only read. It also checks that "Green 2", already held at 59, is reused, while Red 2 and Blue 2 land after "Laser" at 61 and 62. The summary gains a line with the added count and how many of the 197 entries are in use.

A report file, import-report.tsv, lists every mode with source, mode, profile and note. Refused and unreadable definitions get an empty profile column and the reason as the note, so a user can see which fixture failed and why. Any unreadable definition makes the exit status 1, while a run that reads every definition exits 0. The stderr error now carries the full parser message with line and column, and I pin it exactly.

Progress goes to stderr as a single "\rimporting: N of M definitions" line rewritten in place and ended by a newline, but only when stderr is a terminal. That keeps piped stderr clean, which the folder test checks by comparing stderr exactly. A pseudo-terminal helper lets a test start the real binary, check the first two updates and the final "5 of 5" line, and count exactly two newlines: the progress line and the single error.